The network test fixture tears down in the wrong order. It resets the URL cache directory and deletes the cache and scratch folders before the shell double has seen every worker end. A worker still finishing can then meet a reset setting or a missing folder. Teardown should wait for workers first.

Today `NetTest` declares its members in the order `m_no_proxy`, `m_shell`, `m_folder`, `m_cache`. Its constructor body calls `NbSetUrlCacheDirectory` with the cache path, and its destructor body clears that setting. The destructor body runs before any member is destroyed. Members then go in reverse order, so the cache and scratch folders are removed before `m_shell`. Only `m_shell`'s destruction marks the point where every worker is known to have ended. So a worker that is still finishing a request can find the cache directory reset to null, or its folder already deleted.

I can't wait for workers inside the destructor body, because that guarantee comes from destroying the shell double. I therefore want the whole teardown driven by member order. I'll wrap the cache setting in a small RAII member that sets the directory on construction and clears it on destruction, and reorder the members as `m_no_proxy`, `m_folder`, `m_cache`, the cache setting, then `m_shell` last. Teardown then runs shell, cache setting, folders, environment, and the user-written destructor goes away. The setting's initializer reads `m_cache.path()`, so it must stay declared after `m_cache`. I'll note the teardown order in the comment.

A useful test would have a worker still running at teardown, for example a request to a slow endpoint, and check that teardown completes cleanly.